The block convolution path for non-pointwise co2d layers always computes four output pixels per work item, and it is skipped when the output channel count is not a multiple of four. Narrow layers (few output channels) are likely slower than they could be. These layers should also use the block path, and narrow layers should compute more pixels per work item to reuse each weight load.

Today the code hardcodes the block width. The comment on kernelDimensionsPlaneBlocks says four pixels per work item, and executeKernel sizes the global range as (width + 3) / 4. loadKernel only picks the block dimensions when outputChannels % 4 == 0. To make the pixel count depend on the layer, I am adding a per-layer blockPixels field to NNLayer, defaulting to 4. I am rewording the enum comment so it no longer names a fixed four.

loadKernel then sets blockPixels to 8 when outputChannels <= 8 and to 4 otherwise. It also admits layers with fewer than 16 channels to the block path, so the template probably needs a scalar-channel variant. applyMacros substitutes BLOCK_PIXELS into the kernel source, and executeKernel rounds width up by blockPixels. The kernel template has to honour that macro, including the tail work item when width is not a multiple of it. A test should compare block output to the reference for channel counts such as 3, 5 and 8, and for widths that are not multiples of 8.